Named images in the bundle can only come from PNG or JPG artwork today. Anything else falls back to a placeholder. We want SVG sources in the images folder to be used as well. They should be drawn sharply for the screen's scale and at the size images.json lists for the name, because the layouts depend on that size. An image made for one scale must not be handed out after the screen's scale changes. Raster artwork and placeholders should keep working as they do now.

The provider installed by installNamedImageProvider keeps a cache keyed by name alone. On a miss it asks the bundle for imageInfo, loads info.file with gfx::Image::fromFile when the name is plain, and otherwise makes a placeholder at the listed size and the current Screen::main().scale(). A raster file is fixed in pixels, so keying by name was enough. Vector artwork is different: it has to be rasterized for a particular scale. The bundle side is being taught to find a ".svg" source first and to report whether the size came from the image's own entry or from the default. The provider now has to act on that.

When the file's extension is ".svg", I'll rasterize it through an SVG helper in the graphics layer, passing the path, the screen scale, and a target size. I pass the size only when info.listed is true. A default size is just a guess, and the drawing's own dimensions are better there. Squeezing every unlisted SVG into the default box would distort it. The cache key becomes the pair of scale and name, so a scale change makes a fresh image and doesn't reuse a stale one. Rebuilding the cache on scale-change notifications would be the other option, but that needs a hook the provider doesn't have. Per-scale keys are simpler, and the cost is that old entries stay around. I read the scale once and reuse it for the placeholder too. If the SVG fails to load, image stays null and the placeholder path still applies. The header comment should mention the SVG handling and the per-scale caching.

Tests should check several cases. A listed SVG should come out at its listed point size with pixels matching the scale. An unlisted SVG should use its intrinsic size. The same name asked for at two scales should give distinct images. Asking again at the same scale should return the identical pointer. A broken SVG should give a placeholder.